The comparison benchmark against libvips gives ratios that move a lot from one run to the next. On a shared machine, other load can slow down either side of a pair during its single timed run, so a ratio may report us as faster or slower than we really are. I want the ratio summary at the end to be steady enough to trust: it should compare each side at its best observed speed, not at whatever one noisy run produced. The console output should still show the per-benchmark results. A full run should not take much longer than it does today.

Right now every benchmark is registered separately with the same chain: millisecond units, real time, and a two-second minimum run. The Collector reporter stores GetAdjustedRealTime for every run under benchmark_name(). The ratio calls then look up keys that include the decorated suffix, such as "BM_Blur_Ours/min_time:2.000/real_time". That gives one measurement per side. Those keys are also tied to the exact spelling of the options, so any change to min time silently breaks the lookups.

The noise is the core problem. A single two-second sample absorbs whatever else the machine is doing during it. I think the right statistic is the minimum across several repetitions. Background load can only add time, never remove it, so the fastest repetition is the closest estimate of the code's real cost. A mean or median still carries part of the interference. Google Benchmark already has Repetitions, and ComputeStatistics accepts a custom aggregate, so I can register a "min" statistic as a lambda that calls std::min_element over the per-repetition values. That requires including <algorithm>. To keep total runtime roughly the same, I lower MinTime to 0.5 and use five repetitions, which is about 2.5 seconds per benchmark compared with 2 seconds before.

Seven registrations now carry a longer option chain, so I am folding it into a QUILMAR_BENCH macro. This keeps every benchmark configured the same way, and a later tuning change happens in one place. I am also adding a short comment that explains why repetitions and the minimum are used, so nobody "simplifies" it back to a single run.

The Collector has to change along with this. With repetitions, ReportRuns receives the individual iteration runs plus the aggregates: mean, median, stddev, and now min. If the current loop stayed, it would store every one of them, and the last repetition written would win. Instead I keep only runs where run_type is RT_Aggregate and aggregate_name is "min". I key those by run_name.function_name, so the map holds plain names like "BM_Blur_Ours" regardless of options. The ratio calls then become plain name pairs, and they stop depending on the suffix format. I still forward to ConsoleReporter::ReportRuns so the full per-repetition table stays visible. One detail to get right: GetAdjustedRealTime on an aggregate run should return the min value in the benchmark's time unit, here milliseconds. That is the same unit the ratios used before, so the printed factors keep their meaning.

Edge cases. If a filter on the command line skips one side of a pair, that key is missing. The existing ratio lambda already handles missing entries by finding both iterators before dividing, and I am leaving that path alone. The "lanczos vs libvips resize" line reuses BM_Lanczos_Ours, which is fine because it is stored under one key. If someone passes --benchmark_repetitions on the command line, that probably overrides the count, but the min aggregate should still be produced.

To check the result, I will run the binary a few times and confirm three things: the summary prints all four ratios, none of them is reported as missing, and the ratios vary much less between runs than they did before. The console should show five repetitions for each benchmark plus a "_min" aggregate row, and each ratio should match the min rows in that table.